When the program is closed while a print is stuck inside the print system, closing is held up. The window printer waits for the hung print well past its patience before letting go, so the process can linger for seconds after the user leaves. Leaving should instead ask any print under way to give up at once, so the printer and its worker are gone within a second, and nothing is reported afterwards. Separately, a print that outlives its patience is reported as unanswered, although the job may still come out. It should be reported as unsettled.

Right now the WindowPrinter destructor gives every job thread until m_patience plus kGrace before it gives up on it. It deletes the threads that finish in that time and leaves the rest to end with the program. A sender learns only of a deadline through the Page it gets, so it has no way to hear that the program is leaving. Shortening the wait on its own would not help. The worker would still sit in the print system, and a QThread that is still running cannot be deleted. The sender has to be told to stop.

My plan is to give the printer a stop source and put its token into every Page. The destructor will request a stop first and then wait only a short leaving deadline, under a second, for each job. The CUPS sender already polls a keep-waiting callback while it waits for the server, so it can check the token there and return early. Qt's printer cannot be interrupted, and its thread is still left to the end of the program. A separate point is the watchdog outcome. Past patience the job is still inside the print system and may yet print, so "no answer" is the wrong word. It becomes PrintOutcome::Unsettled, and the existing hang test's expected sequence changes to NotAccepting followed by Unsettled.

The new test should use a sender that blocks on a condition_variable_any, waiting on page.stop with a predicate that never holds. Once the stop arrives it records that it gave up. The test creates the printer, prints a widget, starts a clock and lets the printer go out of scope. It then checks that under 1,000 ms passed and that the sender saw the stop. When the wait returns in time, the thread has finished, so that flag is set by the time it is read. The done callback fails the test if it is ever called, which pins down that nothing is told after leaving.